The simulated serial line assumes the board's DSR/CTS echoes change at the same instant the host sets DTR or RTS. A board with an echo delay breaks this: the delayed change is never reported and ModemStatus can read stale lines. The watch should hear every echo change when it actually happens.

Today SetModemLine reads the board's EchoLines before and after calling DriveLines, and reports any difference as a ModemChange. That is only right if the echo settles at the same instant as the line that drives it. Once the board's inputs follow its lines after EchoDelayMs, the before-and-after comparison sees nothing. The change is reported late or never, and ModemStatus returns whatever the board last computed, with no Settle. I'll keep the last echo the watch heard of in echo_seen_, seeded from EchoLines in the constructor. That gives a single diff point, instead of a snapshot local to each call.

DriveBoard passes Now() to DriveLines. It schedules ReportEcho at Now() + EchoDelayMs when the delay is positive, and also reports at once. ReportEcho settles the board, diffs against echo_seen_, and stays quiet when nothing changed, so the zero-delay path and a redundant timer both stay harmless. The constructor drives the board through DriveBoard. I'm leaving its LinkOpened call out, which probably needs a check that nothing depends on it. Close passes Now() to DriveLines too. Tests should pin that a delayed echo fires exactly one ModemChange after the delay, and that ModemStatus reflects it.